Several test files each type their own copies of physical constants: degrees-to-radians, the speed of light in metres·GHz, inch, foot and pi. They also share one catch-all test helper header. A typo in any copy would pass unnoticed and the copies could drift apart. The tests should draw these values from one shared place, and each test should include only the helpers it needs.

This test file defines DEG as 0.017453292f and C_LIGHT as 0.2997925f locally. Its UNITS table hard-codes 0.0254f for inches and 0.3048f for feet. Sibling tests repeat the same literals, along with pi, either as 3.1415927f or as 3.14159265358979, and 376.73 for the wave impedance. Nothing ties these copies together, so a slip in one digit in one file would only turn up as a puzzling tolerance failure. I want one header of expected constants. I keep the local aliases DEG and C_LIGHT so the test bodies stay as they are. The float values have to equal the current literals exactly, because some checks compare with EXPECT_EQ.

All the test files also include test_util.h, which bundles too much. This file appears to need only the scratch-byte helpers, so I switch it to scratch_bytes.h. I still need to check that nothing else it uses, such as TempDir, goes missing. The 0.01f centimetre and 1.0f entries in UNITS stay literal, since they are plain decimal factors.